The keyboard's wire format is written down in several places. The USB driver, the virtual keyboard used for testing, the key map model and the input-report decoder each keep their own copies of the vendor and product IDs, the interface usage/page pairs, the report IDs, the command bytes, the chunk sizes and the input report length. The driver also writes raw command bytes such as 0x90 or 0x04 inline. Because the copies are independent, the driver and the virtual keyboard can drift apart, and tests against the virtual device would then no longer check what the real driver sends. There should be one agreed description of the protocol that every part uses.

Today the driver defines its own InterfaceId struct and three constexpr interfaces: command at usage 2 on page 0xFF01, key map at 3 on 0xFF02, macro at 4 on 0xFF03. Its kKeyboardFilter spells out 0x1EA7/0x0077 and four usage pairs as literals, including a fourth interface at 5/0xFF04 that no other part of the driver names. It also carries its own report IDs 0x0A/0x0B/0x0C, kChunkPayload of 6, and chunk counts of 20 and 41. The command bytes are magic numbers in each sender: 0x90 for sleep, 0x03 for refresh, 0x04 for the key map header, 0x05 for the macro header and 0x0A for lighting. The virtual keyboard has a parallel set under other names, such as kCommandPage, kKeyReport and kInputReportBytes. The key map model and the decoder hardcode 120 and 9.

The cause is simply that nothing is shared. Each consumer copied the protocol facts it needed. The numbers match today, but only by care.

I'll put all of this in one header, platform/hid/KeyboardWireLayout.h, in the tarnwick namespace, since the virtual keyboard already lives there. The driver then pulls names in with using-declarations instead of redefining them. I could have had the driver include the virtual keyboard's header, which already exported kKeyboardVendorId and the chunk counts. That would make production code depend on a test double, though, and the double's header also drags in the HID backend. A small header holding only the layout is the cleaner seam.

The device filter is the delicate part. It is a constexpr aggregate with an entries array and an entryCount. I want it built from the shared list of interfaces rather than restated, so I'll write a constexpr KeyboardFilter() that starts with the shared vendor and product IDs, a count of zero and empty entries. It then appends each UsagePair from kKeyboardInterfaces, and I keep the result in a constexpr kKeyboardFilter. Two points need checking. First, kKeyboardInterfaces must list the same four pairs in the same order as the old literal, with the event interface last. Second, its length must fit in the filter's fixed entries array, or the constant evaluation fails to compile, which is acceptable. UsagePair has to carry usage and usagePage fields, because the driver still reads kCommandInterface.usage and .usagePage. The field order differs between the filter entries (usage, page) and HidInterfaceInfo (page, usage), so I'll name the fields rather than rely on position. The virtual keyboard gets a small Interface() helper that maps pairs into HidInterfaceInfo the same way.

The pacing constants and kDeepestSleepLevel stay local to the driver, because they describe driver timing and policy, not the wire. The static_assert on the key map size still holds against the shared chunk constants. The macro padding is unchanged: 41 chunks of six, with the 242 bytes copied in. The key map model, the decoder and the virtual keyboard must all switch to the shared names, including kKeyInputReport for report 8 in DecodeKeyReport.

The bytes sent must not change at all. Tests against the virtual keyboard should check the exact logged reports for sleep (0x0A 0x90 and the deep/non-deep flag), refresh, the key map and macro headers, and lighting. They should also check that kKeyboardFilter has four entries in the original order with the right vendor and product IDs. A static_assert on the filter contents would lock that in at compile time.